On builds where `long` is 32 bits, a camera id coming from Java is cut down to its low half before the native registry looks it up. An id whose high half is wrong can then land on a real camera and operate on it, or even destroy it. An id that shrinks to zero is quietly treated as "no camera". Look-ups, holds and destroy should compare the full 64-bit id Java passes. Any id that does not exactly match a registered camera should name no camera, on every ABI.

Today the JNI entry points receive a `jlong` id and cast it to `long` right away. `with_camera` does `CameraHold hold((long)id, ...)` and `nativeDestroy` calls `registry_destroy(env, (long)id)`. From there `CameraHold`, `registry_contains`, `registry_raw_array`, `registry_destroy` and `find_record` all work on `long`. Where `long` is 32 bits, that cast drops the high half. `find_record` then compares the truncated value with each record's `CameraID`, so two different Java ids can reach the same record. `CameraHold`'s `cameraId == 0` check can also fire for a nonzero id whose low half happens to be zero.

I want the id to stay a `jlong` all the way into `find_record`, and I want to widen the stored `CameraID` there instead of narrowing the argument. The record's id is probably handed to Java as a sign-extended `long`, so casting it to `jlong` rebuilds exactly the value Java holds. Any other value simply misses, which gives an exact match on 32-bit builds and changes nothing where `long` is already 64 bits. Masking or checking the high half at each call site would scatter the rule and be easy to miss, so one widening in `find_record` is cleaner. `registry_add` can keep taking `long`, because it stores what native code created.

The signatures change in the header, and the `CameraHold` header needs `<jni.h>` for `jlong`. The casts in `with_camera` and `nativeDestroy` go away. Any other caller that still casts to `long` needs a look. A test on a 32-bit ABI should pin down three cases: a real id with extra high bits set must miss, so `nativeDestroy` reports no camera object and leaves the camera alone. An id whose low half is zero must not be treated as zero. A genuine id must still be found.